When a send's answer is lost and nothing has yet been learnt about the service's item clock, the question asking whether to send again gives the user's send time on the computer's local clock. The lists, however, read the service's dates as UTC and shift them by the account's time shift. The two times can then differ by hours, and the user may read the listed item as someone else's send. The question should give the send time on the same clock the lists use, whether or not the item clock was learnt. The tests should hold it to that.

The window-level tests check that the question's send time is on the lists' clock. The resend test, after comparing each listed date, takes the first listed date and compares it with the wall time of the send turned into local time. That expectation matches the old fallback in the question code, where `attemptShownLocally` formatted the wall clock in local time whenever no item offset was learnt. `AttemptWindow::itemClockMs` is losing its optional result. With nothing learnt, it now falls back to the offset guessed from the replies' Date header, read as UTC. For a note from an older run that kept no guess, it falls back to the plain wall clock. So the shown time is on the service's clock shifted as the lists shift it, and the test's local-time expectation is wrong wherever the machine's zone is not UTC.

For the resend test, I build the expected value as the send's wall milliseconds in UTC plus `shift`. I parse the first shown date back as a UTC date-time and allow a difference of at most one second, because the Date header only gives the service's clock to the second. An exact string comparison would fail on rounding. Comparing the times as instants avoids that and keeps the check independent of the machine's zone. I keep the failing text in the message so a mismatch is easy to read.

The same test also needs a sync and a settle after the boxes are taken and before reading `cachedObjects().faxessent`. The question code now asks waiting questions one at a time and settles later ones when earlier answers pair items. The fax sent again is probably listed only by the next cycle, like any other send, so the test should not assume the copy is already cached when the question closes. Without the extra cycle, the count of two copies could be checked too early.

`sendTimeReadsOnTheListsClock` covers only the learnt case, where the item clock sits an hour east. I turn it into a data-driven test with a `learnt` column. The first row keeps the learnt setup, with the stamp offset control and `learnStamps`. The second row learns nothing but creates the account with `timeShift` 3600, so the lists themselves show the account's time an hour east of UTC. The test first checks that the cache's `timeShift()` is 0 or 3600 as set, so a setup mistake cannot pass quietly. The outcome should be the same in both rows: the question's time and the listed fax's date read as one minute, not an hour apart. The rest of the test, from logging out and persisting the fax onward, can stay shared between the two rows.

A test has to pin down three things. It must not depend on the machine's local zone. The one-second tolerance must come from the Date header's precision and not mask a real offset. Both the learnt and the unlearnt-but-shifted accounts must land on the lists' clock. The older-note fallback to the wall clock is probably not reached from these window tests and may deserve a lower-level check elsewhere.